The dialog-driving helper lacks two things. It cannot deliver a notification from a control that is not clicked like a button, such as a click on a static link or label, so the dialog never reacts. It also cannot report which dialog boxes are open, so a script has to know a title before it can find a dialog. Add a way to send a control's notification code to its dialog, and a way to list the titles of the visible dialogs.

Run handles commands such as click, set-text and select. Each locates a control with DialogControl from a title and an ID. set-text sends WM_SETTEXT to the control itself. None of these commands reaches a dialog that listens for a WM_COMMAND carrying some other notification code, for example a static control with SS_NOTIFY that sends STN_CLICKED. The simplest fix is a notify command that takes a title, an ID and a numeric CODE. It posts WM_COMMAND to GetParent(control), with MAKEWPARAM of the control's ID and the code, and the control handle as lParam. That is the same message the control would send. I post rather than send, matching click, so a modal window the dialog opens does not block the tool. If the control is not found, GetDlgCtrlID gets a null handle while the WPARAM is built. That probably just yields zero, and the control check still returns 1 before anything is posted. The code goes through Number, so I need to check that it accepts the codes scripts will pass.

For titles, I walk FindAll(L"#32770"), read each window's text into a 512-character buffer, and print title= for the visible ones only. Hidden dialogs would mislead scripts. The usage comment at the top gets both commands. A test should check that notify reaches the parent's handler with the correct ID and code, that it fails on a bad ID, and that titles skips hidden dialogs.